The ⌘Q termination prompt only works for the first app passed to desktop::install. Every later call is silently ignored because one app is kept process-wide. Each app should get its own quit-guard check on termination, so that several apps, or an app created after another one, behave correctly.

At present install stores the app in a mutex-guarded global optional. If one is already set, it returns early. The termination handler calls the free function should_terminate, which reads that global and asks quit_requested(*app, false), or returns true when no app is set. So only one app ever reaches the quit guard. The global also keeps a strong copy of the app alive for the life of the process. The root cause is that the handler's state is global rather than belonging to the app.

I'll remove the global, the mutex and should_terminate. Instead, the handler is a lambda that captures a host::WeakApp of the given app. The handler lives in the app's own core, so a strong capture would probably form a cycle. When the weak handle fails to lock, the lambda returns true so termination goes ahead, which keeps the old default. The "first call wins" rule now depends on set_termination_handler refusing a second handler per app, and that still needs checking. The header drops should_terminate, and its callers need a look. Tests should pin down that two apps each consult their own guard, that a second install on the same app changes nothing, and that a dead app lets termination go ahead.